Words with no recording are silent today. A stock word whose learning-language file is not installed cannot be heard, and an imported word (audio number 0, nothing recorded) cannot be heard on either side. This applies in the manage-words screen, in practice, and in the test answers. Each side that has no file should instead be spoken by a synthetic voice in that side's own language. An installed recording must always take precedence over the voice. This matters most for learners who import their own word lists, because at present they get no sound at all.

In the manage-words logic, audioOfRow reports for each side of a row a path, whether that file is present, and whether it is recorded. The existing test AudioOfStockAndLearnersWords expects the stock paths exactly as the audio rule gives them. If the rule starts handing back a speech source whenever no file exists, that test would see spoken sources instead of file paths. So that test should switch the synthetic voice off through WordVoice::save with the settings { false, 175, 50 }. That keeps it about the file-path rule only. The practice tests probably do the same thing through a fixture helper.

The new behaviour belongs in the audio resolution that all screens share, not in each screen separately. That way practice, the MP3 export and the test engine all agree. RowAudio gains primarySpoken and secondarySpoken. When a side is spoken, its path is a source that SpeechRequest::fromSource can parse back into text plus a voice. I encode the request in the path rather than adding a separate field so that every consumer can still pass a single path to the player. presentness stays false for spoken sides, because no file exists. That lets the UI tell a real recording apart from synthesis.

The new test needs to pin down the edge cases. When a primary stock file is installed under audio/English/food, that side returns exactly that path and is not spoken. That is the case where recordings win. The missing Spanish side should be spoken with the row's secondary text, using WordVoice::voiceFor(session, "Spanish"), so the language comes from the side and not from the session default. An imported word with custom set, audioNo 0, both recorded flags false and empty audio paths should be spoken on both sides, with neither side present. Languages with no voice, as the engine tests show with an unknown language, still have to fall back to no audio. That part probably needs a look in voiceFor.